When a menu or toolbar entry's name is misspelt in a command table, the window silently does nothing when it is clicked. Nobody notices the missing command until a user complains. A name with no command should fail loudly as a programming error. Every enabled menu entry should be checked to have a command, apart from entries that are deliberately offered disabled and have none.

Today frmMain::dispatch looks the name up in commands_ and calls the handler only if it finds one. An unknown name, for example a misspelt row in a command or generator table, is simply ignored, so a broken entry stays silent. I want dispatch to throw std::logic_error naming the entry. The application's event handler then reports it and the program goes on. I also want a hasCommand query so a test can inspect the registrations. Keeping the silent ignore and only logging would hide the same mistake. The menu table needs a way to mark entries that are offered permanently disabled, since those legitimately have no command.

The test walks kMenuTable. It skips submenu headers, detected by the next row being deeper, and skips separators. For every other row it requires that a command is registered exactly when the entry is not marked as having none. That also catches a command registered for an entry that claims to have none. It then checks that running a misspelt name such as "ProcessMDrilFace" throws. Registration moving into registerProcessCommands probably needs the new test to confirm nothing was lost.